The sources are not formatted the same way throughout. Some lines run past the column limit, single-statement function bodies sit on one line in some places, and trailing comments are not aligned consistently. The code should be brought into line with the project's formatting conventions so that an automated formatter leaves it alone. Reviews and diffs then stay free of whitespace noise. Behaviour must not change.

In this header of VMR-style interface declarations there are two problems. The trailing "// 1 only" comment on SetNumberOfStreams in IVMRFilterConfig is indented one column further than the comment on SetImageCompositor above it. The comment describing GetNativeVideoSize in IVMRWindowlessControl runs past the column limit the other files are wrapped to. I am fixing both: I move the trailing comment back one column so it lines up with its neighbour, and I break the long comment so "type." starts a second comment line.

I am not rewording or shortening the comment. This is a formatting pass, and the wording is the documentation. The same kind of cleanup is going through the other files: wrapping long parameter lists, expanding one-line bodies and case labels, and aligning trailing comments. I am keeping this header consistent with that rather than hand-styling it differently. Nothing semantic changes. The vtable order, signatures and kIid are identical. Beyond the build still compiling, there is nothing for a test to pin down. The useful check is that running the formatter again produces no further edits.